The card manager's game-end and goal logic is hard to read and easy to get wrong. Game status is tested against bare 0, 1 and -1. Goal kinds are tested against bare 0, 1 and 2. The "is this a wildcard or joker pile" test is copied privately into several source files instead of being asked of the pile. A reader cannot tell that 1 means a goal pile or that a positive status means a win, and the copies can drift apart. I want these checks written in terms of named meanings, with no change in behaviour.

Right now `resolveAfterMove`, `checkWin`, `checkEnd` and `finishGame` compare numbers directly. `gameStatus` is 0 while the game runs, 1 once `checkWin` fires and -1 once `checkEnd` finds no hints. `finishGame` decides the emitted win flag with `gameStatus > 0`. For goal piles, `rules.goalKind == 0` means no goal, 1 is a goal ("ZIEL") pile and 2 is an end pile. The tally that feeds `goalCardCount` and `endPileCardCount` branches on 1 and 2. The particle and points effect fires only when a card newly reaches kind 1 on a player move onto a non-special pile. That last check calls a file-local `isSpecialType`, and the same helper is copied in the input handling file and in the pile implementation, where `Kartenstapel::isSpecialPile` wraps it.

The cause is that none of these values has a name, so the meaning lives only in the parser's comments and in people's heads. The parse header already names pile types and click actions as enums. I will add a `GoalKind` enum there (`kGoalNone`, `kGoalZiel`, `kGoalEnd`) with the values 0, 1 and 2 that the parser already yields. I will also move `isSpecialType` there as a single `constexpr` function. Game status gets its own `GameStatus` type on the manager side with `kGameRunning`, `kGameWon` and `kGameLost`. It replaces the `signed char`.

In this file I could call the shared `isSpecialType(card->pile->rules.pileType)` directly. But the pile already answers that question through `isSpecialPile()`, so I use that. It keeps the pile-type test in one place, and the right-click path in the input file can do the same. I keep the numeric values identical rather than renumbering. Saved games write and read `GAMESTATUS` as -1, 0 or 1. The loader only accepts those three, then casts through `int` into the new type, so old saves still load.

The one spot where the meaning could shift is `finishGame`. It goes from `gameStatus > 0` to `gameStatus == kGameWon`. These agree as long as the status can only be -1, 0 or 1. The setters here and the validated load keep it to those values, so a lost game still reports false and a won one true. In the branch where status is not running, the params are still built with `makeGameEndParms(false)` as before. I won't touch that.

Other places with the same magic numbers need matching edits so the codebase is consistent. These include the save and load code, the hint and auto-finish code (`isGoalTarget`, `showHint`, the `goalKind == 1` skip in `autoFinish`), and the mouse handling. Left or right buttons there should use the library's `OMB_LEFT`/`OMB_RIGHT` rather than local 0 and 1. I should also search for any other copy of `isSpecialType`, because a leftover local definition would now clash with or shadow the header one.

Since this is meant to be behaviour-neutral, tests should pin down the existing outcomes. Clearing every tableau pile wins: the game-end signal is emitted once with true, and `checkWin` returns true afterwards. Running out of hints loses and emits false once. `finishGame` on an already-ended game emits the right flag exactly once. Goal and end card counts come out the same after a move and after loading a saved game. The goal effect fires only when a card enters a goal pile on a player move, and never for wildcard or joker piles. Finally, `GAMESTATUS` values -1, 0 and 1 load, while anything else is still reported as a problem.